When a door test does not finish (the counter goes silent or the test is interrupted), the per-door JSON "reason" is the first reason in the core's list. That is often "out_outside_tolerance", computed from partial counts and meaningless. Scripts act on "reason", so for an unfinished test it should say why the test did not finish.

Today Door sets j["reason"] to the code of verdict.reasons.front(), or null when the list is empty. That is the first reason in the core's order. For a test with outcome NotFinished, the counts are partial, so a tolerance failure will often come first. A script then sees "out_outside_tolerance" and treats it as a real finding. In the other case, an interrupted test that was clean so far, the tolerance reasons probably don't appear at all, but the order still isn't guaranteed. I'll add a helper, MainReason. When the outcome is NotFinished, it returns the first CounterSilent or Interrupted reason it finds in the list. Otherwise it returns front(). It returns null when the list is empty.

I won't reorder the list itself. "reasons" keeps the core's order and stays complete, and only the single headline key changes. If a NotFinished verdict somehow lacks both codes, it falls back to front(). The comment on DoorJson in the header needs to describe the new rule. The tests should cover two cases: the silent case now gives "counter_silent", and an interrupted test with clean counts gives "interrupted".